The CCVS, like the other controlled sources, has its own hand-written property dialog even though its single gain field could come from the generic dialog built from parameter descriptions. It should use that generated dialog while still showing a meaningful field label and window title.

Right now the dialog table maps CCVS to CcvsDialog, with VCVS, VCCS and CCCS likewise. I am taking those four out so they fall through to the generated dialog. That dialog labels each field from the parameter name made readable and titles the window "Edit " plus the kind's title. For CCVS that would give a bare "Gain" and a generic title, losing what the hand-made dialog showed. So the CCVS kind supplies its own field caption, "Transconductance", and a dialog caption of "CCVS". I should check both strings against what CcvsDialog displayed before I delete it.

gainParameter is shared by all four kinds, so I give it a caption argument instead of having each kind build its own description array. This keeps the shared three-decimal formatting, the ±1e20 limits and the default of 1 in one place. The tuned parameter stays "gain". A test should pin down that kindHasGeneratedDialog is true for CCVS, that the dialog's title and field label match the supplied captions, and that a gain like 2.5 survives re-formatting.